When a rewrite of a user's file is killed before it finishes, the next start-up has to clear away the temporary it left beside that file. Today the run only records which file it was rewriting, and start-up then guesses which neighbouring dot-files are our leftovers from their names. A user's own file that happens to have a matching name could be deleted. Writes over a symbolic link also leave temporaries under a second naming scheme. Start-up should remove exactly the temporaries a killed run made and never touch anything else, for both kinds of write.

Right now `replaceFile` calls `ScratchFolder::noteTemporaryOfThisRun` with the target's absolute path. It then asks `mkstemp` for a file named like ".name.XXXXXX" beside it. The link path in the atomic writer makes its own ".name.new" sibling, trying numbered variants up to 100. It notes only the target too. So the journal proves nothing about which file is ours. The clean-up has to match any ".name.<six alphanumerics>" or ".name.new<digits>" next to a noted target, and that pattern can match files we never made.

I want the note to name the temporary itself, written before the file exists. If a kill lands between the note and the create, start-up finds a path that names nothing, which is harmless. If the kill lands after the create, it finds exactly our file. That means the path has to be chosen before the file is made, so `mkstemp` can no longer pick it. `ScratchFolder::makeTemporaryOfThisRun` takes the target and the creation permission bits. It hands back the fd, the path and the errno on failure. `replaceFile` should report that error in place of reading `errno` after the call. The name form becomes unambiguous, with a longer random part and a distinctive suffix. The clean-up, the journal format and the handling of old-style bare-target lines live in the scratch-folder code and need reworking there.

Rather than keep the link writer's separate scheme, I route it through `replaceFile` via a small public wrapper. That writer has no owner to copy and no mode to force. Its new file should get the permissions a fresh file gets under the umask, as it does now. So `mode` becomes optional. With no mode the temporary is created 0666 under the umask and `fchmod` is skipped. With a mode it is created 0600 and then chmodded as before. The `fchown` step stays conditional on `owner`, which the wrapper passes as null.

Tests should fork a run that makes a temporary beside a target, writes part of it and dies. The next start-up must remove exactly the listed temporaries. A user's lookalike dot-file beside the target must survive. A write through a link must still replace the link with a regular file.